When adding a class node to a validator through the Java binding fails, the caller gets only a bare error status from AddClassNode. It does not say why. Three failures are common: the node is already a class node, no match names the node, or the node is matched to a continuous column. Each should produce a clear message that names the node and says what went wrong, so users can fix their setup without guessing.

Right now AddClass validates the node handle against the field network, calls Validator(...).AddClassNode(node), and passes the status straight to Check. That raises a generic failure for "AddClassNode" with no node-specific context. The validator returns distinct codes for the interesting cases: kErrDuplicatedIdentifier when the node is already a class, kErrIllegalIdentifier when no match exists for it, and kErrWrongNodeType when its match is a continuous column. All three get lost behind the one generic report.

I'll keep the network reference and take the node's id from the pointer ValidateNodeHandle returns. I'll branch on the status and log a tailored reason through LogReasonIfSilent from the network-common JNI helpers, which needs that header plus network/node.h for GetId. I use the "IfSilent" variant because the core might already have logged a reason, and I don't want a duplicate. Check still runs last, so the thrown error and success behaviour stay the same. Other failure codes fall through untouched. A test should trigger each of the three conditions and confirm the message names the node. It should also confirm that a successful add still passes cleanly.